Ectopic beats, meaning the beats outside the dominant morphology, carry only their QRS position in the per-beat fiducials. They have no QRS onset or offset, so their QRS width can't be read or marked. Each such beat should get QRS bounds found on that beat itself.

Today Measure builds one BeatFiducials per entry in m.beats. For beats of the dominant morphology it copies the representative beat's onset, offset and tEnd, shifted to that beat's position. It drops tEnd when it runs to within 40 ms of the next beat. Every other beat is pushed with only f.qrs set. The representative beat's offsets can't simply be shifted onto ectopic beats, because their morphology and width differ by definition. So the bounds have to come from the beat's own signal. I'll add a fallback branch that calls a helper, analysis::QrsBoundsOfBeat, with del, valid, f.qrs and Rate. It returns an optional pair. When that is present it fills qrsOnset and qrsOffset. When it is absent the beat keeps only its QRS position. That case needs handling, for example noisy or invalid stretches or a beat close to the record edge. tEnd stays unset for ectopic beats.

The comment above the fiducials loop and the doc comment on Measurements::fiducials both say ectopic beats carry only their QRS position, so both need rewording. Any consumer that assumes ectopic beats lack bounds probably needs a look. A test should use a record with a wide ectopic beat and check three things: the beat gets its own onset before and offset after its qrs, its tEnd stays empty, and dominant beats' fiducials are unchanged.